When a group of save files is committed and one rename fails part way, the files after it are deleted. The save is left half-replaced with no way to finish it. Those files should stay whole on disk, and a later start should be able to put each one in place by its name.

Today `CommitWriteGroup` stops at the first failed rename and removes every temporary from that point on. Files already renamed stay new and the rest are lost, so nothing can complete the save afterwards. I want the temporaries kept, and their folder synced before the first rename, so that an interrupted group can only be finished, never undone. The save system then needs to place one leftover temporary by its logical name, through the file system, rather than by raw path.

For that, `FileSystem_Direct` gets a method that honours `m_read_only` and maps the name with `PlatformPath`. It checks with `stat` that the "tmp" file exists before renaming, so a name with no temporary fails without being touched. It reuses the rename from `IFile_Direct`, which I expose as a static alongside `SyncFolderOf`, and then syncs the folder. A test should pin down several things. After a failed commit, the earlier file is new and the later ones survive as temporaries. Placing by name, including a differently cased name, finishes them and removes the temporaries. A read-only system or a missing temporary moves nothing.